The Windows test child cannot stand in for Python. The shell's steps that run the setup script or launch the research server can only be checked on Windows with a real Python interpreter. We want the test child, when it is copied into an installation as the Python runtime and given a ".py" script, to record what it was called with. That record should include the port and workspace it sees in its environment. It should also end the way the test asks: a crash, a chosen exit code, or success. This lets shell tests pin down exactly what the child receives.

Today the test child's main reads its arguments and switches on the first one: "arguments", "environment", "error", "report-id", "write-file" and so on. Any other first argument falls through those branches. A shell step that runs the runtime passes the script path as the first argument. So when the test child sits at "python/python.exe" in a fake installation, it does not do what a test needs: record the script's arguments and the MIRELTON_PORT and MIRELTON_WORKSPACE values it inherited.

I'll check for a first argument ending in ".py" before the existing mode checks. None of those mode names end that way, so the current modes are untouched. The new path joins every argument from the script onward with NUL, which matches the split_at_nul helper the new test uses. It then appends one "NAME=value" line per variable, writing "<unset>" when a variable is missing. If BELVORIN_TEST_RECORD is set, it writes all of this to that path and returns 4 if the write fails. The ending comes from BELVORIN_TEST_ENDING. The value "crash" writes through a null volatile pointer, so the child dies abnormally rather than exiting cleanly. Any other value is parsed with stoul using base 0, so hex codes work too, and an unset variable means 0. Before returning, it also writes BELVORIN_TEST_STDERR to standard error so tests can check how stderr is reported. The header comment needs a short note describing this mode.

Tests should pin down several things. They should check that the recorded arguments equal the resource folder's script path plus the workspace exactly as chosen, including quotes, a trailing backslash and non-ASCII text. They should check the recorded port and workspace lines for each edition. They should also check that crashes and nonzero codes come back as failures.